On the pictures page the user has no way to read the measured value under the pointer in the cut or in the 3D graph. After rotating or dragging the graph there is also no quick way to get back to the view it started with. Resting the pointer on either picture should show what is there, both as a tool tip and as a persistent line of text under the save buttons. Pressing Home or double‑clicking the graph should return it to its starting view. The picture menu actions should follow the document's validity as it changes.

Today the window builds the cut view and the graph view in createControls and hooks the graph's pressed, moved and released signals into beginDrag, continueDrag and endDrag. Nothing reports what the pointer rests on. The cut view is not mouse‑tracked, so it gets no move events without a button held. Nothing resets the graph either: once the user has dragged it around, they can only undo that by hand.

For the graph I can use the existing signals. GraphView::moved already fires and already drives dragging. A second connection to moved that calls pointAtGraph leaves the drag path untouched. GraphView::doubleClicked goes to resetGraphView. The cut view is a plain widget, and I would rather not subclass it just to get moves. Instead I turn on setMouseTracking, install the main window as its event filter, and override eventFilter. On MouseMove it maps the event's position to a QPoint and calls pointAtCut. On Leave it clears the label so stale text does not linger. The filter always falls through to QWidget::eventFilter, so it never consumes the cut view's events. Every handler except the Leave branch runs inside guarded, like the rest of the window's slots, so an exception is reported instead of escaping the event loop.

The pointer text needs a home besides the tool tip, because a tool tip vanishes. I place a pointerLabel_ on the pictures page. In layoutPages it sits at the save graph button's left edge, 8 pixels below that button, so it moves with the layout. For the reset I add a QShortcut on Home with WidgetWithChildrenShortcut context on picturesPage_. It then only acts while focus is inside the pictures page and does not take Home away from the grid on the table page.

Alongside this, the header declares the eventFilter override, the pointerLabel_ member, and the picture‑export functions that pointAtCut, pointAtGraph, resetGraphView and updatePictureActions belong to. The menu code calls createPictureMenu and updatePictureActions. I also connect MeasurementDocument::validationChanged to updatePictureActions here, so the menu actions enable and disable as the table becomes valid or invalid. The new includes are QMouseEvent for the cast in the filter and QShortcut.

Tests should check four things. A mouse move over the cut view fills pointerLabel_, and a Leave clears it. A move over the graph during a drag still drags and also updates the label. Home on the pictures page, and a double click on the graph, both restore the starting view. Toggling the document's validation flips the picture actions' enabled state. Edge cases to cover are a pointer over empty space, where pointAtCut probably gets no point and should clear the label rather than show old text, and moves that arrive before any data is drawn.